When a volume or disk image fails to open or load, the only sign is the exception text shown to the user. There is no record of how far volume setup got before it failed. Examples are whether the first MFT record decoded, whether the attribute check started, and whether the $UpCase table loaded. Support has nothing to go on when a user reports "could not get volume data" or a decode failure. The wanted outcome is a step-by-step trace of volume opening and the start of MFT processing in the application's debug log. Every failure reason is written there before it is reported, and the user-facing error messages stay as they are today.

Today, CreateVolume opens the device or image with ::open. It decodes the first MFT record, merges the MFT runs, decodes system record 10 into FMFT_UPCASE, and loads the name-fold table from it. Each failure throws a std::runtime_error straight away. The open failure builds its message inline from std::strerror(errno). Other volume-data failures go through ThrowVolumeData. Nothing is logged along the way, so a caller that catches the exception only sees the final text. A run that succeeds leaves no trace of the stages it passed.

I'll use the project's existing DebugLog facility instead of adding a separate logging path. At each throw site I'll log the same reason just before throwing. ThrowVolumeData is the shared funnel for volume-data errors, so one log call there covers all of its callers.

For the open failure, I'll read strerror(errno) into a local string first. Then the log line and the exception message use the same text. It also keeps DebugLog from running between the failing open and the strerror read, in case it touches errno itself.

I'll add progress markers too: one after the first record decodes, before MergeMftRuns ("Checking attributes"), and one after the upcase table is loaded and freed. In ProcessMFTRecords I'll log a start marker before InitializeDirList. This isn't a failure path, but it shows that loading moved from volume setup into record processing. It needs the debug_log.h include in that file as well.

The exception strings must stay byte-for-byte the same, including the trailing "!" and the capitalised "Error:". Callers or tests may match on them. The log lines can be worded freely.

A test should check two things. An unopenable path still throws the same message and leaves a matching log entry. An image with a corrupt first record still throws "Could not decode first MFT record!" after logging. Whether the debug log can be captured in tests still needs a look.